When a drive process dies, its FUSE mount is left behind and answers ENOTCONN. Only the drive process can detach it today, so the window app sees the drive letter as taken and refuses to connect until the user cleans up by hand. The app should detach such a dead mount on its own, tell the user, and leave live mounts alone. Also, the UTF-8/UTF-16 conversion and the rule for which names a container can store are kept inside the drive code. The CLI, the app and the drive must share one definition so they agree on which names are allowed.

Today the FUSE drive code has a file-local `DetachDeadMount`. It tries `umount2` with `MNT_DETACH` and, if that is not permitted, spawns `fusermount3 -u -q -z`. `PrepareMountPoint` calls it only after `stat` on the mount point fails with ENOTCONN. The drive also leans on `efs::Utf16ToUtf8`, `efs::Utf8ToUtf16` and `efs::IsValidName` in `FoldedPath`, `CollectEntry`, `ResolveChild`, `VolumeName` and `Run`.

The problem is that the window app needs the same detaching. Before it checks whether the drive letter stored in a container is used, a leftover dead mount at that letter's folder makes the letter look taken. The app should detach it first and show a notice, and that notice needs to know whether anything was actually detached. So I am moving the function into a shared platform module that both sides include. I am not copying it. In that module it owns the ENOTCONN check itself and reports success as a bool. That lets `PrepareMountPoint` call it unconditionally, and the comment there states that only a dead connection is touched, never a live mount. The shared version must keep that guarantee. I should confirm it still stats first and does nothing on a healthy or missing path, because the drive now calls it on every mount.

The text helpers move for the same reason. The CLI and the app are starting to create and check names too, and a second copy of the name rule would drift. I am taking the conversions from a shared text module and the name rule from a shared name-rule module. Inside the drive I call them by their unqualified names. The old efs definitions go away so nothing can keep using the stale copy. The rule is renamed to `IsStorableName`, and the header comment about refusing path components with EINVAL should name it.

Edge cases matter most in `CollectEntry`. It marks a listed entry valid only if the name passes the rule and converts back to the exact original UTF-16. That relies on the UTF-16-to-UTF-8 conversion turning an unpaired surrogate into U+FFFD, so the round trip fails. The shared `WideToUtf8` has to behave the same way, or such entries would wrongly be shown as valid and addressable. Likewise the shared rule must still reject names that are empty, longer than 255 bytes, or contain control characters, any of `\ / : * ? " < > |`, or invalid UTF-8. `Utf8ToUtf16` must still fail on bad input so `ResolveChild` returns EINVAL.

Other things to tidy: the drive may no longer need `posix_spawnp`, `waitpid` or the `extern char** environ` declaration once the detach code is gone. That needs a look before I drop any includes, since other spawning in the file may use them. The efs support header should stop declaring the removed functions. Any remaining efs callers, probably in the EFS node code, need to switch to the shared names as well.

Tests should pin down the name rule's accepted and rejected cases at the shared level, including the 255-byte boundary and bad UTF-8. They should cover the surrogate round trip: a lone high surrogate comes out as U+FFFD, and a valid pair survives intact. For detaching, the function should return false and leave things untouched for a plain directory, a missing path and a live mount. The drive should still mount over a dead leftover.